The TCP read parser treats the password answer unlike the kv answer. When the read request goes out before the password answer is complete, the start of the header reply can be misjudged. It should handle this the same way the kv answer already does. The "all commands already out" default should go too, so both read and write parsers start with nothing out and follow what the caller reports.

Right now TcpReadSteps and TcpWriteSteps take a commandsOut count that defaults to every command being out. That default fits a reply recorded as one stream. It does not fit a live socket, where TcpTransfer::Begin already passes 0. In AnswerDecided, answer_.StartNext() runs only when nextOut is true and the answer is not the password one. The reason was that, without send times, line ends between the password answer and the header were taken as the answer's. So on a live transfer, when the read request went out before the password answer was whole, the parser never marks that a later read may begin the next reply.

I'm dropping the constructors so commandsOut_ starts at 0 and only CommandSent raises it. Begin then default-constructs both parsers. With that, the password exception has no reason left, and StartNext depends only on nextOut. Tests should send the read request while the password answer is one line-end byte short, then deliver that byte with the header start in a later read. They should check that the answer completes and the header is parsed. Recorded-stream tests probably need explicit CommandSent calls now.